When a plug-in's descriptor is read into a catalogue that already exists, as on a silent install, an upgrade or a repair, keys left by an earlier read of the same plug-in stay in its section. A file or pre-install program that today's SETUP.INI no longer names is then still copied or run. Each read should leave the plug-in's section holding only what the current descriptor says. Other plug-ins' sections should not be touched.

Today ReadSetupIni checks the identifier, refuses an unusable SETUP.INI, copies it to the temporary descriptor and reads it into the catalogue. It only ever writes keys into the plug-in's section. It never drops the ones it leaves out, so BaseFiles01=old.dll or PreInstallProgram=Y from an earlier run survive. The fix is to empty the plug-in's own section at the start of each read, right after the identifier check. I do it with a profile write that passes null for the key and the value, which deletes the whole section. Resetting the whole catalogue is not an option, because sections of other plug-ins have to stay. Deleting only the known keys would miss numbered BaseFiles entries.

Before deleting, I ask for the section's key list. If it comes back empty, I return and write nothing, so a catalogue without the section is not created just to be emptied. A key list too long for the buffer still returns a non-zero count, so the buffer size does not matter. A failed delete is only logged. The test writes a catalogue holding [P.OTHER] and a stale [P.AGAIN], then reads P.AGAIN at version 2. It expects P.OTHER unchanged, no old.dll, no PreInstallProgram and Version=2.